The main window's "Agentes Políticos" and "Caminho do Validador" menu commands currently do nothing useful. They only show the generic "not available" notice. Users need these commands to open the political-agents registry and to set where the Coletor Sagres validator lives, so that export validation can find it.

Right now `MainWindow::run` dispatches a few commands, such as `DuplicateRegistryTool`. Anything it doesn't match falls into the default branch, which calls `m_session.ui().inform` with `shell::notAvailableMessage()`. `PoliticalAgents` and `ValidatorPath` land there. The fix is to add two cases that build the registry windows and run each modally with `showOverDimmedBackground`. That helper is the same mechanism other dialogs use, so the presentation stays consistent, and the window can live on the stack because the call blocks.

`PoliticalAgentWindow` needs the session. `CollectorPathWindow` needs a base directory for `ModuleSettings`, which I take from `QCoreApplication::applicationDirPath()`, plus the UI interface for messages. I need to include `DimmedBackground.h` and both registry headers.

The key thing to pin down in tests is the round trip. The path `storeCollectorPath` writes must be what `storedCollectorPath` reads back and what `courtValidatorPath` resolves, including a path with a space such as "Coletor Sagres". The confirmation text must also be "Parâmetro Salvo Com Sucesso!".